Every report and tool that limits employees to a "from code … to code" range builds that comparison on its own, so small differences creep in. This report's employee selection should follow one shared rule for the code range, so that a fix to how employee codes compare applies to every report at once.

Today `runReport` builds `#Temp_EmpsRango` with an inline `(E.codigoempleado>=…) And (E.codigoempleado<=…)` using `sql::quoteText` on `st.codeFrom` and `st.codeTo`. That is a plain text comparison. The same pattern is repeated in frmRep_202, 205, 207, 402, 509, `EmployeeChain` and `MovementCleanup`, each with its own spelling and parenthesising. I want one helper, `EmployeeCodeBetween(column, from, to)` in `EmployeeCodes.h`, so the range semantics live in a single place. A helper taking the qualified column name fits better than a shared full query, because each caller selects different columns, aliases the table differently (`E.` here) and appends its own filters.

Here the helper's result goes inside the existing `WHERE (` … `)`, so the department filter that follows still joins with `And` as before. Other callers keep their own choices. For example, `MovementCleanup` still substitutes `kAllCodes` for an empty upper bound before calling. I still need to check that the helper quotes its values the way `sql::quoteText` did, including codes that contain apostrophes.

A test should check that ordinary ranges select the same employees as before, that a range where from equals to selects exactly one code, and that both bounds stay inclusive.